Two reminder-alarm GUI tests sleep for a fixed time and then assert. The test "two reminders of one minute go off in ID order while the window keeps painting" counts repaints after a 300 ms pause. The missed-reminders test looks for the dialog after 100 ms. On a slow or loaded machine these waits are too short, so the tests fail at random. They should wait until the expected state actually appears, within a generous limit, without becoming weaker tests.

Now the paint check reads probe.paints, waits 300 ms with QTest::qWait, and expects at least 3 new paints. The suspend test advances the clock by a little over three hours, ticks the frame, and waits 100 ms. It then looks up the "missedReminders" QDialog and checks that it is visible. Both depend on the event loop finishing its work inside a fixed window. That holds on a fast desktop but not under load. The other test files in this cleanup are moving to QTRY_VERIFY_WITH_TIMEOUT / QTRY_COMPARE_WITH_TIMEOUT, so I'll use the same style here.

For the paint count I poll until probe.paints - paintsBefore is at least 3, with a 2000 ms limit. The condition ends the wait early; otherwise the 2000 ms limit ends it. The missed-dialog case has two branches. When the setting is on, I poll until the dialog exists and is visible. When it is off, the test proves that nothing appears, so there is no condition to poll. A short fixed wait is still the right tool there, and I keep the 100 ms one with a comment. A small lambda finds the dialog so that the poll and the later lookup use the same query. The separate isVisible expectation folds into the poll.

The later checks still need to hold: no popups, the title "Missed Reminders", and the two missed rows. The later 1700 ms wait in the first test stays as it is, because that one also waits for something not to happen.